The view-centring code in Frame::set_display_center repeats the same clamping logic once for x and once for y, so any fix has to be made twice and the two copies can drift. I want the per-axis rule written once, with its less obvious behaviours stated next to it, and camera behaviour in games left exactly as it is today.

Today set_display_center treats each axis the same way. A coordinate of -1 means "leave this axis alone". Otherwise the corner is the centre minus half the screen size, clamped to no less than 0, then to no more than virtual size minus screen size. It is written to new_display_x or new_display_y only if it differs from display_x or display_y. Because the upper clamp comes after the lower one, a frame smaller than the screen gets a negative corner. A corner equal to the one in use leaves any earlier request from the same tick untouched. Both quirks are easy to lose in a rewrite.

I'll move the rule into one file-local helper. It takes the centre, screen size, frame size, the corner in use, and the requested corner by reference. I'll keep the same clamp order, using std::max for the lower bound, and put a comment on the two quirks. The cmath include looks unused here, so I'll drop it. A test should check that -1 is ignored, that results clamp at both edges, that an undersized frame gives a negative corner, and that a request matching the current corner does not overwrite a pending one.